When unpacking a resource package fails because a folder cannot be created, the error message says only that creating the folder failed. It gives no reason, and a full disk is not told apart from other failures. One folder creation before a whole-file write is not checked at all. Folder failures should give the cause, and a lack of room should be flagged so the user can be told to free disk space.

In `xUnPack::unpackTo`, two calls to `makeFolders` (for `folder` and for `target`) set `error_` to a bare "创建文件夹…失败" message. The call on `folderOf(path)` in the unflagged, non-forced branch ignores its result, so `writeWhole` goes ahead into a folder that may not exist and fails later in a less clear way. `makeFolders` now leaves `errno` meaning something on failure: ENAMETOOLONG, ENOTDIR, the error from making the folder itself, or the real error from a parent that could not be made. So I can read `errno` right after each failing call, before anything else can overwrite it. I set `noRoom_` from `isNoRoom(error)` and append `failureReasonText(error)` to the message, as the dialog does for the version file.

The unchecked call now returns 0 with the same kind of message, so that branch stops before writing. I capture `errno` into a local at once rather than reading it after building strings, because string allocation could change it. A test should make folder creation fail on a full volume and check that `noRoom_` is set and the message carries the reason. It should also check that a file in the way of the path gives a not-a-folder reason with `noRoom_` false, and that the unflagged branch returns 0 when its folder cannot be made.